The menu's fast drawing path still draws each page panel's shadow and translucent fill as full rounded shapes every frame, on top of the background. That work is repeated even though the body never changes while the page is open. I want the menu's backdrop to carry the panel body, with the per-frame draw only finishing what the backdrop leaves out. The fast path must stay identical to direct drawing, every pixel, at every window size and view scale. Otherwise the fast path can't be trusted and the saving isn't worth having.

Today DrawSubPanel works out the panel rectangle and a roundness clamped to 1. It draws a rounded shadow offset by 6 and 10 pixels in black at alpha 120, then the rounded fill in {13, 10, 22, 242}. After that it draws the colour gradient, the outline, the title and the accents. The shadow and fill depend only on the panel rectangle. The gradient, outline and title depend on the page colour and on t, so the body is the only part the menu backdrop could reasonably own.

The backdrop code has to reproduce that body exactly, so it needs the same numbers. I'll pull the roundness into one helper shared by both paths. I'll expose the shadow rectangle, the shadow colour, the fill colour and a corner radius taken as roundness times half the smaller side. DrawPagePanelBody then draws the shadow and fill through those helpers, so the two paths cannot drift.

The backdrop can't simply take over the whole body. The rounded corners are antialiased shapes, and they have to land on the pixels exactly as DrawRectangleRounded puts them. So the backdrop leaves out a few boxes: the corner squares of the panel's zone. Those have to be drawn as real shapes later, over whatever is beneath. I considered letting DrawSubPanel skip the body entirely. The corners would then be wrong, so instead it gets told which boxes remain. In each box it draws the full body under a scissor. The scissor keeps each box to its own pixels, and because the boxes don't overlap, nothing gets drawn twice.

The handshake is the risky part. I'll keep a one-shot record: the panel, the view scale and up to four boxes, with the count clamped to 4. DrawSubPanel takes the record once and clears it. It honours the record only if the rectangle matches field for field and CurrentPageView().scale equals the recorded scale. Otherwise it draws the whole body as before. That covers a resize between the pass and the page draw, a page whose panel differs, and a frame where the backdrop ran but no panel consumed it. For that last case the menu calls a forget function at the end of the frame, so nothing stale leaks into a later direct draw. Exact float comparison is fine here because both sides compute the same values. The scissor takes int casts of the boxes, which is only exact because the backdrop promises whole-pixel, non-negative boxes. That guarantee probably belongs on the backdrop side, and it still needs checking there.

Other work sits outside this function. The menu needs the backdrop pass that draws the body into its cached background and records the boxes. The header needs declarations for the new helpers and the handshake. The home cards will probably follow the same pattern. The gate also has to report the boxes its torches reach outside its rectangle, so those parts of a card body are left out too.

The test should pin down two things. First, for the home screen at several times and for every registered page, the fast frame must equal the direct frame pixel for pixel. Second, the fast frame pair must actually go through the backdrop pass, with exactly two passes across the two buffers, so that a silent fallback to the old path can't pass unnoticed. The window-size helper should also wait for the render size, not just the screen size, before frames are compared.